Opening a large site file holds its whole contents in memory twice while it loads: once as the bytes read from disk and again as the parser's copy. That doubles peak memory on big sites. Separately, code that needs one element's markup as UTF-8 bytes has to copy the element into a fresh document first. Loading should keep the file in memory only once, and parse exactly as loading the same bytes does today. An element should serialise to the same bytes a document holding only it would save, without the copy.

Today XmlDocument::loadBytes hands a QByteArray to pugixml's load_buffer, which makes its own copy to parse. TXMLWebSite::LoadFromFile first reads the whole file through ReadRegularFile under kMaxSiteFileBytes and then parses it, so for the length of the parse both the QByteArray and pugixml's copy are alive. On the output side, XmlElement::xml() gives a QString. Getting bytes from it means converting, or building a one-element document just to save it.

For loading, I'll allocate the buffer with pugixml's own allocation function, read the device straight into it, and pass it to load_buffer_inplace_own, so the document owns the only copy. Plain load_buffer_inplace would leave me keeping a buffer alive as long as the document, and load_file can't take a QIODevice or go through the regular-file checks. I'll move the result handling out of loadBytes into a shared finishLoad, so error text and reset-on-failure stay identical for both paths. For output, toBytes prints the node through a QByteArray writer with the same kFormatFlags and UTF-8 encoding.

The edge cases are these. A size of zero still needs a non-null allocation, so I'll allocate at least one byte. If the device returns fewer bytes than promised, for example a file cut short while it is read, the loader parses what arrived. A failed read frees the buffer and reports the device's error string as an I/O error. Encoding detection has to stay automatic, so a declared Latin-1 file and bytes that are not valid UTF-8 should come out as they do through loadBytes. A null element serialises to empty bytes. The header needs the new declarations, and LoadFromFile switches to opening the file, checking its size against the limit, and loading from the device.

The device test should be table-driven and compare each case against loadBytes on the same bytes: the status, the xml(), and the errorText(). The cases are plain, Latin-1 declared, non-UTF-8, a duplicated attribute, malformed, empty, and a size of 64 larger than the data. The serialisation test should use escaped ampersands, quotes, CR/LF and angle brackets, and check that toBytes matches a document with that element as its root.